When a backup set's destination or the reader's plain-data sink refuses bytes, the stages that move data through the pipeline lose the reason. Every refusal comes out as the generic "The data sink refused the backup data." The same happens with a refusing next stage on the read side, which gives a bare false. Callers get no useful diagnostic. The stages should report failures with the sink's own explanation when it gives one, and fall back to the general message only when it does not. The plumbing should also fit the project's common sink and status conventions, so stages can feed each other directly.

Right now the stored-output and input stages talk to a local ByteConsumer interface whose Take returns a bool. StoredOutput turns any refusal into its own fixed error string, kept in an error_ member and read back through Error(). StoredInput and InflateInput just return false when the next consumer refuses. InflateInput stores its own text for damaged or short streams. The why behind a refusal never gets past the sink, because a bool cannot hold a reason. Each stage also keeps error_ state that callers have to fetch separately after a false.

The project already has a ByteSink type with Append returning a Status, plus Finish and Abort. So the simplest route is to drop ByteConsumer and have the stages take a ByteSink* and return Status from Write, Feed and Finish. Error() and the error_ members go away, and Fail becomes a static helper that builds Status::Error. I could instead keep ByteConsumer and add an error-message out-parameter. That would leave two parallel sink abstractions, and the MyMedia adapter and the Deblocker would still need wrapping. Moving everything onto ByteSink lets the Deblocker be a ByteSink itself, so an InputStage can feed it directly.

There are two kinds of propagation. On the write side, a refusal from the caller's sink should come back as an error with the sink's message if it has one. Otherwise it gets the old generic text, so nothing gets worse for sinks that give no reason. That logic is needed in StoredOutput and in the Deblocker's pass-through path, and probably elsewhere. I'll expose it as one free function, SinkRefusal(const Status&), declared in the stage header, rather than copy the string around. On the read side, when the next stage refuses, StoredInput and InflateInput should pass the status through unchanged. The next stage is usually the Deblocker, which already words its own errors, and wrapping them again would bury the real reason.

A few edge cases. StoredInput with count zero must still return Ok without calling Append, as it did before. InflateInput's only-if-produced check on output bytes stays. Its own messages, for trailing data after the stream end, an early end at Finish, and decompressor errors, stay word for word. MakeInputStage had an error out-parameter it never used, since the stored and inflate stages both always start. I'll drop it from the signature, and the callers need updating to match. The stages must not call Finish or Abort on the sink they receive. Ownership stays with whoever built it, and I'll note that in the header.

Elsewhere, MyMedia's SinkAdapter over the C-style MediaDataSink callback has to become a ByteSink. It counts plain bytes on read and forwards to an optional next sink, with BytesAppended replacing Delivered. BeginWrite will take a ByteSink* and use a counting, discarding sink when none is given. The Deblocker moves from Take to Append and from bool helpers to Status. Everything that checked Error() after a false has to read the returned status instead. I still need to look at any other callers of MakeInputStage or the stage Error() methods.

Tests should pin down several things. A sink that fails with a message makes StoredOutput::Write return that exact message. A sink that fails with an empty message gives "The data sink refused the backup data." A refusal from the next stage during InflateInput::Feed comes through with the next stage's message. A truncated zlib stream still fails at Finish with the early-end text. Data after the stream end still gives the trailing-data error. Zero-length feeds and writes succeed without touching the sink.